The comment written after a status read is typed out by hand in every module: SPI, UART, timers, I2C, FLASH and CAN. CAN also keeps a private copy of the "返回值" block. These strings must stay byte-identical, because the full-width or ASCII colon and the fs/its wording are what users get pasted into their code. Every module should draw them from one shared place so they cannot drift apart. Generated output should not change.

In this SPI table, the two status_query entries pass "//fs=RESET or SET" and "//its=RESET or SET" as inline literals. UART and the timers repeat the same literals. I2C and FLASH each spell out the three-line RESET/SET block. CAN has its own file-level set_reset_lines. I2C even needs a comment to explain that its flag read uses a full-width colon and its interrupt read an ASCII one. Any fix to one spelling would have to be found and repeated everywhere.

I am putting the four variants next to reset_set_notes and flag_status_test in the shared header: reset_set_comment with the full-width colon, reset_set_comment_ascii, fs_comment and its_comment. The colon is a real difference between modules, so I am not collapsing it into one string or a parameter. Two named constants keep each module's current output exactly as it is, and CAN's local set_reset_lines goes away. While editing, I am also reflowing the long split signatures in SPI, UART, CAN and FLASH so the literal breaks after the "(\n" line. The adjacent literals concatenate to the same text. A test should compare the generated clipboard text for these status queries, and the bidirectional, ITConfig, CancelTransmit and WaitForLastOperation signatures, byte for byte against the earlier output. It should pay particular attention to colon width and the embedded newlines.